When a phone opens a live view, we cannot see where the time to the first frame goes. The steps from session creation through login, answer, ICE nomination, stream start and the first command and video datagrams are not reported together per session. We want an opt-in debug timeline of these steps for phone sessions, turned on by the intercom.first_frame_log device setting and off by default.

Right now ravuInit reads a start mode, a start token and a log level from platform settings, then sets the global log level through SetLogManageAttr, defaulting to LOG_LEVEL_ERR. Per-session progress is scattered: some info lines in the session code include a cost since create_ms, but nothing ties login, answer, nomination, stream and the first datagrams into one timeline. The other files record those steps against the session handle through a first-frame tracker keyed by RTC_FIRST_FRAME_MODULE. What this file must do is decide whether that output is visible.

Raising the global log level would flood the log with everything else at debug. So I raise only that module, through AddModuleLevel at LOG_LEVEL_DEBUG. I do it right after SetLogManageAttr so the global level is set first and the module override follows it, and before waiting for the cloud, so early sessions are covered. A new setting, intercom.first_frame_log, is read with setting_int and a default of 0. Any nonzero value enables it, and an absent or malformed value probably leaves it off. A test should pin down that with the setting unset, no debug lines appear for the module, and that with the setting at 1 the steps appear in order per handle while other modules stay at the configured level.